The pane layout code uses brace spacing that differs from the project's formatting style. An empty initializer is written with no space before its braces, and the narrow-window column arrays have no spaces inside their braces. Reformat these spots to match the house style so that formatter checks stay clean and diffs stay small. Behavior must not change.

In LayoutPaneGeometry, the PaneLayout value is value-initialized as `layout{}`, with no space before the braces. The two constexpr arrays labelLefts and panelLefts, used when panelWidth is below 830, are written as brace lists with no inner padding. The project's formatter probably wants a space before an empty braced initializer and padding inside braced lists. That would explain why these lines stand out from the rest of the file and would be flagged by a format check.

The fix is purely whitespace. I only touch these initializers and leave the column values, the 830 threshold and the copy loop exactly as they are. Other files may have the same pattern and probably need the same treatment, so that is worth checking. No test is needed beyond confirming the build is unchanged and the formatter reports nothing for this function. If layout tests exist, they should pass untouched.